A game master looking after a folder of characters has no way to see two of them side by side. Today they can only open each one in turn and compare them by memory. A player editing a character also cannot see what has changed since the file was last saved. Two things are wanted. The first: choose two rows in the party window and press Compare to get a side-by-side view that marks where the characters differ. The second: a File menu item, "Compare With...", that sets a chosen character file beside the character currently being edited, saved or not.

The creation window's menu wiring in ConnectMenu has no comparison entry yet. OpenPartyFolder makes a TPartyWindow, listens for OpenRequested, places the window and shows it, and that is all it does. A comparison view is being added as TCompareWindow. The party window gains a Compare button and a CompareRequested(left, right) signal carrying the two chosen files. The menu gains miCompareWith. This file has to connect both of those to something that loads characters and opens the view.

The party window never writes and never loads full characters into the editor. So the load belongs here, with the main window, which already owns dialogs_ and the error guarding. I'll add a small static helper, LoadForComparison. It builds a THalvaneXMLDAO, sets FileName from QFile::encodeName so non-ASCII paths survive, and returns the loaded character as a unique_ptr. It has to stay separate from files_ and document_. Going through the normal open path would replace the character being edited and might prompt to save. That is wrong for a read-only look at two files.

For the party case I load both files inside RunGuarded with the party window as the dialog parent, so a bad file reports over the window the user is looking at. Then I create a TCompareWindow parented to the party window and labelled with the file names. CompareWithFile puts the file on the left and document_.Character() on the right, labelled "This window". That shows the live, possibly unsaved, state, and the view is parented to this window. It returns the compare window, or nullptr if loading throws, so a test can reach it directly. The file dialog is asked for *.hcs through a TFileDialogRequest, and an empty result does nothing. One concern: TCompareWindow takes references to the characters. The loaded unique_ptrs die when the lambda returns, so the compare window has to copy or render what it needs in its constructor. That needs a look in its implementation.

The header needs the TCompareWindow forward declaration, the public CompareWithFile and the private static loader. The menu needs the new action. A test should pin down several things. The Compare button stays disabled with none or one row selected and enables only with exactly two. Comparing two different files marks differing lines such as points left, and leaves equal ones like the name unmarked. Comparing the open character with its own file through miCompareWith gives zero marked rows.